The tile test sources cannot be compiled together in one translation unit. Each file keeps private helpers and constants under the same names, some with differing values, such as a stub menu and the 30x30 icon path prefixes, and these collide once merged. The test sources should build together without clashes while every test keeps checking exactly what it checks today.

This file declares a StubMenu class inside its anonymous namespace, with the title "Stub" and an empty description. The function group tile test has a character-for-character copy. Both files also put icon path prefixes at namespace scope: `unselected` and `selected` here, and `small` in the function group tile test. An anonymous namespace only hides names from other translation units. If the sources are merged into one unit, probably through a combined build, the duplicates become redefinitions. Renaming each copy per file would work, but StubMenu is truly identical everywhere, so I move it into one shared header that both files include. I still need to check that the header has an include guard and defines the class only once.

The path constants are different. `small` means a bare prefix in one file and a "%1/30x30/%2.png" pattern in another, so a single shared value is impossible. I make `unselected` and `selected` static inline members of TestUnitTiles, which scopes them to the class and needs C++17. The tests that use them keep their unqualified names inside member functions. The icon comparisons should pass unchanged, and the real check is that the merged build compiles.